The receive-handler benchmark and the fuzz harness each carry their own hand-written in-memory serial port, one-entry port list and tick timer. The copies have already drifted: they differ on whether closing clears pending bytes, whether writes succeed on a closed port, and whether the timer reports itself on. I want both to use the same shared test doubles as the rest of the link tests, so there is one definition to maintain.

Today the benchmark defines MemoryPort, OnePort and IdleTimer in its anonymous namespace. MemoryPort keeps a deque of waiting bytes that ReadByte pops, its Write always returns true and its Close leaves the deque alone. OnePort always returns a single "dev" entry. IdleTimer ignores every call and reports IsOn as false. The fuzz harness has near-copies: its Close also clears the waiting bytes, its Write returns the open state, and its NoTimer really tracks on and off. Two divergent copies of the same fakes will keep drifting from Discovery's interfaces and from each other, and the shared fakes are probably already kept in step with them.

I will include LinkFakes.h and build pace::testing::FakeSerialPort, FakePortList and FakeTickTimer instead. The port list then needs to be given its ports explicitly, so I call SetPorts({"dev"}) to keep the single "dev" entry. The deque include becomes unused and goes. The shared timer probably tracks on and off rather than always saying off, and the shared port may behave like the fuzz copy on Close and Write. So I have to check the rest of ReceiveHandler, where bytes are fed into the port and the receive events are driven, and make it use whatever way the shared fake offers to queue incoming bytes. A quick run of the benchmark should confirm that frames are still decoded, so that the numbers measure the same path as before.